The test that drives each exported operation against the simulated board runs on the test's main thread. If that thread ever holds the window thread's short transfer time-out, the test can fail on a loaded machine. It should run with the bridge's full time-out, so results don't depend on load.

Today EachOperationDrivesTheSimulatedBoard spins up a u2csim::SimDaemon and calls each TerovanU2C export directly on the gtest main thread, finishing with the reset-header memcmp and CloseDevice. The next test exercises the logger's operations on the thread that runs the windows. That thread probably gets a short transfer bound, and I suspect it is keyed to the calling thread. If the main thread is that thread, or could become it, this test's transfers inherit the short bound. They can then time out when the simulator is slow under load, which makes a flaky failure unrelated to what the test checks.

The least invasive fix is to move the body unchanged into a plain function, DriveEachOperation, and have the TEST run it on a fresh std::thread that it joins straight away. A new thread is never the window thread, so its transfers keep the full time-out. This avoids adding a knob to the bridge just for tests. EXPECT_* from a non-main thread still records against the current test in gtest, and join keeps the daemon's lifetime inside the test. The file needs <thread> included if it isn't already. I'll leave a comment saying that the short bound belongs to the next test.